Status bar texts stay in whatever language was active when they were set. If the user switches the interface language, the progress percentage and the abort message keep their old wording until the next operation overwrites them. Every translatable status text should follow the current language as soon as it changes.

Today Show_progress and Abort_operation hand Set_status_text a finished QString, built through Tr::tr with the remaining percentage or stop.counter filled in. Session only stores the result, so a later language change has nothing to rebuild it from.

Session is gaining an overload that takes a std::function<QString()> and a retranslate_status that runs each stored maker again. These two call sites should pass lambdas that call Tr::tr inside. The lambdas must capture remaining and stop.counter by value, because the locals are gone by the time a retranslation happens. The empty QString sent when progress finishes stays a plain text, and that is correct, since an empty text needs no translation. The same conversion applies to the other operation files.

A test should set the progress and abort texts, switch the translator, call retranslate_status, and check that the panel now shows the new language with the same numbers.